Before a bulk action such as Default or a firmware update, the history backup reads the whole controller first if no full read exists yet. It does this even when no controller ever answered the identify: either nothing is attached, or the controller is sitting in its bootloader waiting for exactly this update. That read cannot succeed. The user waits through a time-out and gets an extra no-reply error dialog, and the log only says the controller could not be read. When nothing has answered, the backup should be skipped straight away, with a log line that says so, and the action should go on.

Today `backUpBefore` looks only at `link_->ReadComplete`. If there is no whole read, it calls `readWholeForBackup(action)`. If that fails, it logs "No backup before <action> could be made: the controller could not be read." and returns empty, and the action proceeds. This is fine when a controller is known and just has not been fully read. It is pointless when the identify itself got no reply. In that case the read sends its request, runs into its time-out, and raises its own no-reply error dialog on top of the one the identify already produced.

The cause is that the code does not tell apart "a controller answered but we lack a full read" and "no controller answered at all". The link already records the second case in `Identified`, so I can branch on it. Inside the `!ReadComplete` case, when `!link_->Identified`, I log "No backup before <action> could be made: no controller has answered." and return without trying any read. Only an identified controller gets `readWholeForBackup`, and its failure keeps the existing message. I prefer this to giving the read a shorter time-out or suppressing its dialog. Those would still send a request to something that cannot reply, and they would hide a real fault in the identified case. The bootloader case matters most here: the user is about to flash firmware, and a stalled backup attempt at that moment is just noise. I also extend the comment on the declaration in the header so it says the read happens only when a controller has answered the identify.

There are two edge cases to keep apart. A port that leads nowhere never identifies. A controller that stays silent also never identifies, but only after the identify's time-out expires. Both should take the new early path. A controller that identified but lost part of its first read must still get a fresh read attempt for the backup. If that read also fails, it should end with its own time-out and the old "could not be read" line, without blocking the action.

The tests need reshaping to match. The current no-controller test expects "the controller could not be read." That test becomes a loop over both cases, each under a `SCOPED_TRACE`. For the silent controller I start the emulator with `--silent` and shrink `Timer2` so the identify gives up quickly, then wait for its error. For the missing port I set `KRT_PORTS_DIR` to a `ports` folder under the test path, probably so that discovery finds no emulator. In both cases the test should pin down several things. The new log line is present and is immediately followed by "Change to 9600". No `TXD:51 00 00`, which is probably the read request, is sent after the click; I count TXD lines from before the click to check that. No error dialog appears, and no history file is written.

The old silent-controller test tested the read-then-time-out path, and that path is now only reachable with an identified controller. I replace it with one that runs the emulator with `--drop-every 30`, so a reply goes missing during the first read. I shorten `Timer1` so the time-outs come fast. Before clicking, the test asserts that `Identified` is true and `ReadComplete` is false. After the click it checks several things. The "Reading the controller for the backup before Default" line appears, followed by exactly one "Timeout 1". The "could not be read" line appears exactly once. "Change to 9600" still follows, and exactly one error dialog appears, which is the read's own no-reply message. No history file is written.

I should still check whether other callers of `backUpBefore` for firmware rely on the old message text, and whether `Identified` is reset correctly when the port changes, since the early path now depends on it.